The input-validation helpers in the comfort code report a problem by returning an optional failure. A present value means "refuse", so call sites read as "if there is something, bail out", which is the opposite of how every other result in the library reads. Successes are truthy everywhere except here. I want these checks to use the library's ordinary result type, so that a passing check is truthy and a refusal carries its failure. Callers should read the same way as the rest of the code, and refusals should behave exactly as they do today.

Right now the shared template `detail::FirstOutside` walks an array of `Bound`s. It returns a `ComfortFailure` for the first value that is not finite, with kind `NotANumber`, or the first that lies outside its range, with kind `OutOfRange`. If every bound passes it returns an empty optional. In this file `WorkOutside` and `NotFinite` wrap it. `PmvIso7730` and `PmvAshrae55` test the optional's truthiness and then `Fail(*f)`. That pattern appears in several other places: the SET/cooling-effect code (`Meaningless`), the PMV zone and band zone code (`Refused`), and the design strategy code. Each of them uses an engaged optional to mean failure, with names phrased negatively to make that readable.

The problem is the mismatch in meaning. Every function here already returns a `ComfortResult<T>`, where truthy means success and `.error()` gives the failure. The helpers invert that, so a reader has to flip the logic at each site. Negative names like `NotFinite` and `Refused` are needed only to make "if it exists, fail" sound right. I'll make the helper return `ComfortResult<Done>`, a result with no useful payload, probably an existing unit type in the result header, which I still need to confirm. The template becomes `CheckBounds`, and it returns `Fail(ComfortFailure{...})` on a refusal. Its success path has to produce a `Done` value at the end of the loop. Once that is in place the header no longer needs `<optional>`.

The code itself suggests a lighter option: keep the optional and only rename things. That would still leave a second "truthy means bad" idiom beside `ComfortResult`. Using the real result type also lets a wrapper pass a refusal straight through. In `CheckFinite` I can return the `CheckBounds` result as-is when it fails, and otherwise return `CheckWork`'s result. No unwrapping and rewrapping is needed. The helpers get positive names (`CheckFinite`, `CheckWork`, `CheckMeaningful`, `CheckParameters`) so the condition reads `!checked`. At each call site I'll declare the result in an if-initializer with `const auto checked` and return `Fail(checked.error())`. That keeps the variable scoped to the check.

One site needs care. `CoolingEffectNear` currently changes the model of the optional in place, setting it to "cooling effect" before failing. A const result's error can't be changed, so I'll copy the error into a local `ComfortFailure`, set its model, and fail with that copy. The ASHRAE no-occupant-control check passes its own model string, "ASHRAE 55 PMV without occupant control". That string has to survive the change, and the call only gets reflowed across lines. The order of checks must also stay the same. The finiteness bounds come before the external-work bound, and the work bound's maximum is `in.metabolic`. Metabolic is checked earlier, so a NaN metabolic is reported as a metabolic failure and never as a work failure.

The same rename and reshaping has to reach every user of `FirstOutside`: the SET, PMV-zone, band-zone and strategy files. After that I'll search the whole project for any remaining caller, since the old name will no longer compile.

Tests should pin down that behaviour is unchanged. Each refusing input should still give the same kind, input, value, minimum, maximum and model. When several values are bad, the first bound in array order should still win. A NaN should report `NotANumber` rather than `OutOfRange`. A cooling-effect refusal should still carry the "cooling effect" model. In-range inputs should still produce results, including with `Applicability::Checked`.